This program no longer builds against the current scene-loading and music APIs. Both now expect to be told where the resource files (the song and the scene data) are. The program should pick up its resources from the working directory and pass that same location to scene loading and to music playback, so the two agree.

Right now main calls tc::LoadSceneResources(device, constants, scene) and tc::StartMusic(music, 0.0, true) with no notion of where files live. StartMusic now takes a const ResourcePaths& and opens resources.song through ma_sound_init_from_file. LoadSceneResources probably gained the same parameter. So main has to own a tc::ResourcePaths, fill it in, and hand that one instance to both calls. Loading the scene and the song from different places would be worse than failing.

I'll build it with tc::SetResourceFolder(tc::kWorkingDirectoryResources, resources) before the scene load, not before anything that needs no files. That keeps the existing order and the Check early-return handling. Working-directory resolution matches how this program presumably ran before, but it's worth confirming that's the intended default here. The song-clock and period changes elsewhere don't touch this file. What a test or run should pin down is that main starts and plays from the working directory, and that a missing song still fails through Check with the path in the message.